The world starts up without any GUI. It owns a GUI manager, but no page scripts are read, there is no cursor, nothing runs the GUI each frame and nothing draws it. After start-up the game shows only the 3D scene and the queued text, and the player gets no main menu. Start-up should read the GUI page scripts, set up the cursor (hidden at first), and open on the background and main menu pages. The GUI should update and render every frame. If either page is missing, a critical error should be reported.

Right now the N_World constructor wires g_guiServices to the GUI manager and stops there. Init sets the cameras up, reads the particles and the athletes, builds the shaders added so far, purges textures, creates the level's effects and returns true. Update never touches the GUI manager, and Render flushes only the text batch after the scene and post pass. So the manager owns nothing to show. The factories also have to be registered before any page script can build elements, and the constructor is the earliest place to do that, right after the services are set.

The ordering inside Init matters. The page scripts and the cursor element add shaders, for example the cursor's "Kurzor" and probably the menu's snow. They therefore have to be loaded before m_shaderMng->LoadShaders(), or those shaders never get records and textures. I'll load "scripts\\gui\\*.gui" and then create the cursor element. I'll give it its shader, hand it to the manager, create the cursor page and hide it. I'll keep this in an InitCursor helper so Init stays readable.

Showing the menu comes last, in a ShowMainMenu helper whose result Init returns. If "Background" or "MainMenu" is missing, it reports "Main menu gui pages not found!" as critical through g_errorLog when there is one, and returns false. Otherwise both pages are shown immediately. The application ignores the result anyway.

Update gains m_guiMng->Update() after the cameras. In Render, the pages go in the 2D set-up just before the text: I'll call SetupCamera(camera, 0) and then render the GUI, then flush the text. Without g_render the GUI should still render, so fades and snow keep moving, just as the text queue still empties.

Every existing world test, and the game-directory helper, now needs the two start pages written. Otherwise Init fails. The shader count in the tests grows by two. Tests should pin down a few things: the GUI's shaders get texture records, Init returns true with the pages present, and the GUI draws in the 2D set-up after the scene.